A Monte Carlo simulation window exists now, but File > Export stays disabled whenever it is active, because export is only enabled for range windows. Users want to export a finished Monte Carlo run, meaning its histogram, the same way they export table or graph results.

UpdateActions enables exportFile only when there is a result and the active window casts to a RangeWindow. For a range window, "result" means hasResults(). For any other window it falls back to session_.LastPosition > 0. A Monte Carlo window derives from CalcWindow, not RangeWindow, so the action stays off for it. ExportActiveWindow is also being taught to hand a MonteCarloWindow to its own ExportHistogram, so the enable logic has to agree with that path.

I'll cast the active window to MonteCarloWindow. Export is allowed when the window is a range window, or when it is a Monte Carlo window whose result() is set. I still keep the outer result term. For a Monte Carlo window, though, that term checks LastPosition, so both conditions must hold, and that is probably fine but worth a look. Plain calc windows must stay disabled. A test should check three cases: Monte Carlo before a run (off), after a run (on), and a calculation window (off).